Download links that carry a scheme other than http or ftp, such as https or gopher, do not end cleanly. Only ftp links are caught today and end at once as a failed download with an "unsupported URL scheme" error. Anything else goes to the HTTP client. That client refuses it in a way that reads like an unreachable server, so the download sits paused for ever instead of failing. Any link whose scheme nothing here speaks should fail straight away, log one error that names the scheme, and send no request.

Right now `DownloaderBackgrounder::Start` looks at `LinkScheme(request->url)` and has two branches. If the scheme is "ftp", it runs `FtpDownload`, which logs "unsupported URL scheme ftp" under the download mutex and sets the state to Failed. Every other link, whether it has no scheme, is http, https or gopher, goes through `WithHttpScheme` to the HTTP path. The HTTP client refuses an https link as if the server were unreachable. That outcome counts as retryable, so the download pauses and never ends. The refusal is real; the trouble is how it gets reported.

I could change the HTTP path so it sees a refused scheme as final. But then the client's error would have to mean two things, and it would still hand the link over for nothing. It is simpler to decide by scheme up front. No scheme or "http" goes to HTTP, "ftp" stays as it is, and any other non-empty scheme becomes a job that logs one error naming the scheme and fails. I'll turn the body of `FtpDownload` into a general `UnsupportedDownload(request, scheme)` and have `FtpDownload` call it, so the ftp message text stays the same. The new job still holds a `JobEnd` ticket and still checks `closing`, the same as the ftp job.

The edge cases live in the scheme parsing. "httpuser@host" has no scheme; the text before the @ is the user's name. It has to keep going to HTTP with its Basic authorization. Upper-case "HTTP://" and "FTP://" have to map to the same lower-case schemes. I'm probably relying on `LinkScheme` to lower-case and to return empty for bare links, which I should confirm. The log message uses that normalized scheme, so "FTP://" should log "ftp".

For tests, the backgrounder table grows https and gopher cases. Each should end Failed, make no request, and add exactly one error that contains "unsupported URL scheme " followed by the scheme. The per-case column now holds either the authorization header or the scheme name, so I'll rename it. In the update-manager test I'll add an https SKU that ends as a download error. The request count for the real file should stay at one, which shows that neither the ftp link nor the https link fetched anything.